The pixel-test page helper is too narrow for the soft platform's tests. It only gives an 8-bit bitmap in the display's format, always cleared to white, and only tracks pens and brushes. Tests that want a 1-bit bitmap, a 32-bit DIB section, a different starting fill, a selected font, or a preset pixel layout have to build their own DCs and helpers. Each test file also keeps its own copy of a palette builder. I want one page helper that covers these cases and can seed and query pixels directly, so the tests stay short and share one set of tools.

Today `Page` gets the screen DC, makes a compatible DC and a compatible bitmap from it, selects the bitmap, and remembers the old bitmap, pen and brush in three fields. It clears with `PatBlt` WHITENESS. Every pixel read goes through `soft::inspect::ReadBitmap`, which copies the whole image. `Index` does that for a single pixel, and `Rows` builds the full `Picture` and then slices it. Ownership is handled by `Own`, which throws away the value `SelectObject` returns and calls `GetCurrentObject` by type. That only works for types it is told about, so fonts or arbitrary objects cannot be owned.

What the tests need is a page of a given depth, so the constructor takes `bpp` (default 8) and a `fill` (default `kWhite`). For 32 bits I'll make a top-down DIB section, with negative height, using `CreateDIBSection` on the memory DC. Anything else goes through `CreateBitmap` with that bit count. I'll create the DC with `CreateCompatibleDC(nullptr)` and not touch the screen DC. An 8-bit `CreateBitmap` should still have the palette display's format, but that is worth a look.

Clearing with WHITENESS gives the wrong value on a 1-bit bitmap, and it cannot fill with an arbitrary index. So `Fill` writes the value straight through `soft::GetBitmap(bmp_)->Set` for every pixel. `Load` takes row-major values from the top left, so a test can seed a pattern without issuing drawing calls. `Index` reads through `Get` on the same object instead of copying the whole image per pixel. That also makes `Rows`, `BoxOf` and `Changed` cheap enough to loop per pixel. `Count` still reads `Image().pixels` once.

For restoration I'll record the DC's default pen, brush and font before selecting anything. Then I record the bitmap that `SelectObject` hands back. The destructor reselects each of them, in that order, before deleting owned objects, so nothing owned is still selected when it is deleted. `Use` selects and owns any object, and `Pen`, `Brush` and a new `Font` all go through it. `NoBrush` and `NoPen` keep selecting stock objects, which are never owned.

`Black` goes away because `Count(kBlack)` covers it. `BoxOf` returns an inclusive `Box` that starts at INT_MAX/INT_MIN, so an absent value reads as `Empty()`. `kBlue` joins the named indices next to `kRed`. `MakePalette` moves into the header as an inline function, so the core test file uses it from there and drops its own copy. That file and others probably relied on `page.h` for things now gone, such as `Black`, so callers need a sweep. The header also now needs `objects.h` and `<climits>`.

Edge cases: `Load` with fewer values than pixels only sets the leading ones. A 1-bit page should take 0 and 1 as values, so `Picture`'s letters mean little there. A test should pin down that a 1-bit and a 32-bit page round-trip `Set`/`Index` and that `Fill` with a non-default value reads back everywhere. It should also show that `BoxOf` of a missing value is empty and that a selected font is freed with the page. The handle-leak checks elsewhere will show whether the restore order is right.